Users have no way to check an existing backup folder from the command line. The CLI can list, back up, restore, and manage the scheduled timer, but verifying a backup needs the GUI. I want a `--verify FOLDER` command that checks a given backup folder. It must work like the other commands: only one command per call, and a clear usage error when the folder is missing or empty.

Today `ReadCliRequest` parses the arguments against a fixed table that maps each option name to a `CliRequest::Action`. It counts how many commands are set, rejects anything other than exactly one, and then checks the flags that are only valid with some commands. `Arguments()` rebuilds the command line from a request, probably so the request can be handed on to another process. A verify command needs a new `Action` value, a folder field on `CliRequest`, and a `CliOption::Verify` name. Because it takes a value, the parser option has to be declared with a value name such as FOLDER, not as a plain switch. `AsksForCommand` also has to recognise `--verify` so the program takes the CLI path.

In the reader, I add the option to the commands table so the one-command rule covers it. I store `parser.value(CliOption::Verify)` in `verifyFolder`. When the action is Verify and the folder is empty, I report the `verify.cli.usage` text. I put that check after the json and yes checks and before the config check, which keeps the error order stable. `Arguments()` must emit `--verify` followed by the folder so the request round-trips. Tests should cover these cases: `--verify X` parses to Verify with folder X; `--verify ""` gives the usage error; combining it with `--backup` gives the one-command error; and `Arguments()` reproduces the input. The code that actually runs the check, probably built on the folder checker, still needs to be written elsewhere.